Bookkeeping for recently replaced buffers in TBufferedFile searches the unit table twice for one job. RememberReplaced looks a unit up and then erases it. TakeRemembered does the same. This sits on the buffer replacement path, so it should take a single lookup per operation, with the same results for remembered units and ring slots.

Today RememberReplaced reuses the ring slot at replacedNext_. It calls replaced_.Find on the old unit, and only if the stored index equals replacedNext_ does it call replaced_.Erase, which probes the same run again. The index check matters: if that unit was remembered again in a newer slot, its mapping must stay. TakeRemembered also calls Find, reads the ring index through the pointer, and then calls Erase. It has to read *kept before erasing, because the backward-shift erase moves entries and invalidates the pointer. I'm adding two table operations that find the slot once and remove it in place: Take, which copies the value out before the shift, and EraseWithValue, which removes only on a matching value. Find and Erase become thin wrappers over a shared Holds/EraseAt pair, so all four share one probe and the three that remove share one shift.

Holds refuses unit 0 and an empty table up front. The old Find, given unit 0, would stop at the first empty slot and report a hit. RememberReplaced already skips slot.Unit == 0. Whether buffer.unit_ can ever be 0 in TakeRemembered probably needs a look. Tests should pin down three things. TakeRemembered restores lastUse_ and returns_ and drops the mapping. Reusing a ring slot keeps the mapping of a unit that was re-remembered at a different index. Erasing in the middle of a collision run leaves every other unit findable.